On a 32-bit build, the software renderer sizes its frame buffer from a window pixel count that can overflow. A very large window, such as 70000 by 70000, wraps to a much smaller count and yields a short, wrongly sized frame. The renderer should instead produce no frame at all for such a window, and recover normally once the window is resized to something reasonable.

The software renderer probably computes the frame's pixel count as width times height in size_t. At 70000 by 70000 that product does not fit in 32 bits and wraps to about 605 million. The buffer then gets that wrapped size, so it is far smaller than the window while FrameSize still reports the full dimensions. Everything indexing it by window coordinates would trust a frame that is short. I want the multiply checked for overflow, for example by doing it in 64 bits or dividing back against the limit. If the count cannot be held, the renderer should report a 0 by 0 size and an empty Frame rather than allocate something smaller. Clamping is not an option, because it would still give a frame whose size and contents disagree.

The test has to skip on 64-bit builds. There the count fits, so a real allocation of roughly 39 GB would be attempted, which is a separate concern. On 32-bit builds it should check that FrameSize is {0, 0} and Frame is empty after RunFrameFor. It should also check that shrinking the window back to 8 by 8 restores a normal frame whose last pixel shows the red draw target. That proves the empty state does not stick. Other places that compute width times height, such as draw-target sizing, probably need the same review.